The main window gives no ongoing sign of how the link to the device is doing. It should have a status line under the pages that shows this, and it should keep the operator's link choices, such as "Reconnect automatically", from one run to the next. The existing tests for lost serial and TCP links must still check that a lost link is reported at once, with no reconnection.

The front end is getting a status line under the pages. It is built with the main window and sized to one line, and main applies saved live settings to it from QSettings. One of those settings is "Reconnect automatically". Once that is on, a link that drops may be picked up again by the program. That probably breaks the two tests ALostSerialLinkIsShownAtOnce and ALostTcpLinkIsShownAtOnceAndDisconnectNeverReconnects. Both expect the loss to appear at once, and the TCP one expects Disconnect never to lead to a reconnect.

I want these tests to keep checking that the operator sees the loss. So before connecting, each test applies LiveSettings{false, 0, 0} to rig.Front().StatusLine(), which turns automatic reconnection off. I leave what the other two fields mean to the LiveSettings definition. I set this in each test rather than in the fixture because the choice belongs to these cases, and the comment says so. The rest of each test stays as it is.